The decoder tests cover single MP3 files at constant and variable bit rates, but nothing covers MP3s made by joining several files. Joining files this way is common. It can be done with the ffmpeg command line's concat stream copy, which leaves one header frame describing the whole file, or by plain byte concatenation, where each part keeps its own tags and header. Such files are where length and seeking tend to go wrong. The decoder should read them fully and seek in them accurately, and the tests should prove it for all three forms.

Today the test file builds its MP3 fixtures inline. The constant-rate one is encoded with libmp3lame at 128k and the variable-rate one at quality 4. Each case that needs them, whether in kFormats, the failure test with the protocol-like name, the truncation test or the threading test, repeats the same encoded(...) call with the same arguments. Every fixture is a single, cleanly encoded file, so nothing exercises an MP3 whose header frame disagrees with what follows. Nothing exercises one that contains several header frames and tag blocks either.

Joined MP3s fail in exactly those ways. After a concat stream copy, the header frame holds counts for the whole file. At a constant rate, the padding pattern probably restarts at each part, so the frame sizes are not uniform across the file. After byte concatenation, the second file's ID3 tags and Xing/Info frame sit in the middle of the stream. I want all three forms in the suites. Copy-joined CBR and VBR go into kFormats, where whole-file decoding and length are checked. Copy-joined VBR and CBR plus a byte-joined VBR-then-CBR file go into kSeekCases, with a seek tolerance of 1.0 like the neighbouring MP3 cases. The comments there note which seek path each case is meant to take: the header's counts with a walk only as far as needed, the byte offset at constant rate, or FFmpeg's demuxer for the byte-joined file.

To build these, I add a joinedMp3(name, parts, byCopy) helper that follows the caching convention of encoded(). If the fixture already exists, it returns the path. For byCopy it writes a concat list with one "file '…'" line per part next to the target and runs ffmpeg with -f concat -safe 0 and -c copy. Otherwise it appends each part's raw bytes. The -safe 0 flag matters because the part paths are absolute fixture paths. The helper returns an empty string if any file can't be opened, and the case should then fail loudly in openOrFail rather than pass silently.

Since the joined cases reuse the same two sources three times over, I pull the constant-rate and variable-rate encodings into cbrMp3() and vbrMp3(). I also point the existing call sites at them, so a change of encoder settings happens in one place and the cached "cbr.mp3" and "vbr.mp3" cannot drift between callers. The no-Xing and 32k fixtures stay as they are because each is built with different settings.

A few edge cases need care. The same file appears three times in a concat list, and that is fine for the demuxer. Because fixtures are cached by name, the joined file must get a name distinct from its parts: cbr3.mp3, vbr3.mp3 and cat.mp3. The byte-joined case mixes a VBR file with a CBR one on purpose, so the decoder cannot assume one rate throughout. One risk is that an earlier failed run leaves a partial joined file in the cache. That is no worse than the existing encoded() behaviour.

The tests should pin down three things. First, each joined file decodes to the expected number of channels across its full three-part or two-part length. Second, seeks land within the tolerance at positions inside later parts, not just the first. Third, the results match what the ffmpeg command line counts. Whether the decoder itself needs changes to meet these probably depends on its frame-index code, which still needs a look once these cases run.